Every test rig that pairs the simulated modem with the internet-backed modem wires the two together by hand. Each rig routes host bytes to the data input first, ticks both sides, marks the SIM ready, and writes its own run-until loop. I want this plumbing in one place, so rigs can't drift apart or forget a step.

Right now ModemSide's constructor sets sim.sim to Ready, clears simPin, and sets cereg for LTE. It also keeps its own fromFirmware(), which offers each byte to net.hostWrite before sim.hostWrite. Its tick() calls sim.tick then net.tick. InternetRig repeats the same SIM setup, and runUntil has its own start/now/step loop. The cause is that InternetModem exposes hostWrite and tick and leaves every caller to sequence them. InternetModem now hooks itself into ModemSim through dataInput and afterTick and offers simReady(). So ModemSide can drop fromFirmware and tick, call net.simReady(), and keep setting only the delays and registrations. runUntil can go through the shared runLoop, passing now() and step().

One thing to watch is the cereg check that picks how many registration domains to set. It reads sim.cereg, so simReady() has to run before that loop, and it does. Whatever called side.fromFirmware or side.tick needs a look; those callers probably become plain sim calls. A test should pin down that data-mode bytes after "> " never reach the command parser. It should also check that runUntil still returns false once ms passes without done holding.